The dashboard's periodic summary refresh, like the app's other polling timers, runs on wall-clock time. Tests must really wait for ticks, which makes them slow and flaky. Refreshes should follow the app's controllable clock so tests can step time deterministically and count exact ticks.

Today the dashboard state holds a plain QTimer member and hands it out through refreshTimer(). Tests spy on its timeout and then spin the event loop until enough real milliseconds pass. The test world already has a clock it can advance, but QTimer ignores that clock. So advancing it does nothing for the refresh cadence, and test ticks depend on scheduler jitter. I'll swap the member and the accessor's return type to the clock-driven timer from helpers/clock_timer.h. Its API looks close enough to QTimer's (start, stop, setInterval, setSingleShot, singleShot, timeout) that call sites barely change.

The constructor's connect has to name the new class's timeout signal. The destructor's stop stays as it is. The same swap probably applies to the order watch, the alarm poll, branch refresh, the live-orders timers, the navigation guard and the session cleanup sweeps, so no polling path stays on wall time. I'll leave the QTimer include in place for now because other code may still need it. Tests should advance the clock by five periods and expect exactly five ticks. The error-dialog case should step one period at a time and wait for each failed load to finish.